The hole-table export builds each DWG line, arc and text position by hand, copying x and y field by field and placing arcs at a zero offset. This duplicates conversions the file already does elsewhere and invites drift. The export should go through the shared conversions and keep its current output.

Right now `HoleTable` spells out every conversion inline. Each `drafting::Line2` becomes a `Line` built from `line.start.x`, `line.start.y`, `line.end.x` and `line.end.y`. Each arc goes through `Placed(arc, {0, 0})`, which is a placement helper called with a dummy offset. Each cell's anchor point is unpacked from `cell.position` into a `dwg::Text` by hand. That is three ad-hoc conversions in one method, and if the sheet-to-DWG mapping ever changes (axis flip, units), this method would quietly disagree with the rest of the exporter.

I'll route all three through small converters: `ToLine`, `ToGeometry` for arcs, and `ToPoint` for text positions. Those are probably shared with the other entity paths, or need adding if they aren't already there. I need to check that `ToGeometry(arc)` produces exactly what `Placed(arc, {0, 0})` did, including start/end angles and direction. The layer, `Align` and the text height and angle stay as they are. A test should export a hole table and compare line endpoints, arc geometry and text insertion points against the previous values.